Several voice test files each carry their own copy of the same bit-reinterpretation helpers, which turn a float or double into its raw bits for exact comparisons. The duplicates can drift apart. The tests should share one definition so bit-exact checks behave the same in every file.

In this test file, Bits(float) and Bits(double) are defined in the anonymous namespace. They memcpy the value into a uint32_t or uint64_t, and that is the only reason <cstring> is included. At least two other voice test files define Bits(float). One of them also has a FromBits. I want a single shared header, tests/voice/Bits.h, that provides both Bits overloads. Each test then includes it, drops its local copies, and drops <cstring> if nothing else there needs it.

This file uses Bits from ExpectSameBits and probably in other places too, so the overload set has to stay the same: float gives uint32_t, double gives uint64_t. FromBits is used in only one file, so it stays local there, written with std::bit_cast. That needs C++20, and the build flags still need a check. No new test is needed. The existing bit-exact comparisons should compile and pass unchanged.